The model directory is one flat folder that mixes program-level classes, the shared region machinery, every concrete region kind and a helper for flash-border patterns. That makes it hard to see what belongs together. We want it split into clear subfolders: program, shared region infrastructure, and region kinds, with the flash-border pattern helper under common. This test suite should compile and run unchanged afterwards.

Right now the program test includes everything with flat paths such as "model/programinfo.h", "model/charregioninfo.h" and "model/flashborderpatterns.h". I am moving the headers into new homes. Program info and the program list go to model/program. The base region, the headless region view and the region flash border go to model/regions. The char, clock, picture, RTF, temperature, text, timing and watch regions go to model/regionkinds. The flash-border patterns header goes to common, next to systemconfighandler. That is the only move that leaves model, probably because it is a general helper and not model state. For this file the work is rewriting the include paths. The test bodies stay the same because no class or function is renamed.

I keep plain path-qualified includes rather than adding each new subfolder to the include search paths. Extra search paths would hide where a header lives and could let two same-named files clash. Other things still need updating: the build lists for sources and headers, the includes inside the moved headers, and every other test and source that uses the old flat paths. A good check is that the whole suite builds cleanly with no old-path leftovers.